When the server is asked to quit and settings.json cannot be written (say the user has pinned it read-only), the quit is refused with a "save failed" answer. The server then keeps running against the user's wish. This settings file should stop blocking a quit. The reason should be logged, the learned data still saved, and the server should end with "Ok". The file must be left whole. A successful save's log line should name the keys it wrote. A key stamped by a client clock slightly ahead of the server's must still take effect, both in the answer and in the shared switch home.

Today the quit path treats a failed settings write exactly like a failed save of the learned data. The current test shows the result: the client gets a single `{"Text":"save failed: ...` answer and nothing exits. The log holds one line beginning "quit (asked by pid 7) refused: the settings could not be saved: ", and settings.json keeps its old contents. For learned data, refusing makes sense, because losing them is costly. Settings are different. A file the user deliberately made unwritable would refuse every quit forever, and all that is lost by quitting anyway is a switch choice the user can make again. So I want the settings failure to hold the quit back no longer than a maintenance tick does. It gets logged with its reason, and then the quit goes ahead.

The follower's interface is moving the same way. `SettingsFollower::create`, `reload` and `save` now take the log. `save` returns a plain `Status` instead of `Result<bool>` and logs its own "settings saved (...)" line, naming the changed setting keys. So the quit handler no longer has to compose the success message, which used to be "settings saved (changed by a key)". On failure it should log "quit (asked by pid 7): the settings could not be saved: " followed by the reason. It then carries on to save the learned data, answers "Ok", logs "quit (asked by pid 7)" and exits. I considered making the handler retry or warn the client in the answer. But the client asked to quit, and "Ok" plus a logged reason is the honest outcome. The follower already keeps `last_seen_` on failure, so nothing else would need to retry.

For the test, I fold the two cases into one loop over writable and not writable, since both now end the same way: exited, and one "Ok" answer. To make the write fail, I create a directory where the temporary file `settings.tmp<pid>` would go. In that case the log must hold exactly two lines, the failure first and the quit second, and the old file must be byte-for-byte unchanged. That shows the merge did not half-write it. In the writable case the log must read "settings saved (inputScheme, traditionalOutput)" then "quit (asked by pid 7)". The saved file must carry Pinyin and traditional output, keep candidatesPerPage 7, and keep the unknown "futureKey". Those two keys show that both sources of switches are written: one taken by a key in this processor, one offered through the switch home as if from another application.

Separately, I want to pin down a clock case. A client may send several keys in one go, stamped by its own clock a little ahead of ours. The server limits a client's clock to its own plus some slack. The risk is that the clock moves while the request runs. If the stamp is compared against one reading of the server's clock and then stored against another, the choice might be dropped or disagree with the answer.

The new test routes requests through the real `ipc::handle_request` via `hooks.handle`, which is why the handler header is needed. It advances `now_unix` by 0.01 on every call and sends a Ctrl+Shift+P Process request with `now` 1700000003.0 against a server clock starting at 1.7e9. The one answer must report `"pinyin":true`. The home must hold Pinyin on, stamped no later than the final clock reading plus `kChoiceClockSlack`.

The fixture for the maintenance tests also has to pass `hooks.log` to `create`. Other callers of `create` and `save` probably need the same update, and I still need to check them.